The rodeo's loaded sheets, sound handles and scene sprites are a loose spread of separate globals. That makes them hard to reason about as one thing the scene build owns for the whole run and the engine frees at shutdown. Tests cannot easily tell what was loaded or made. I want them gathered as a single scene object, with unloaded or unmade entries clearly zero or null. The cow task also needs to follow the system header's new location.

Right now the cow task reads bare globals. Call plays cowSound, and CreateCowTask cuts its cow sprite from cowSheet and its snort sprite from partsSheet. The shared rodeo header declares those along with bgSheet, the other sounds, and the scene sprites as individual externs. I am folding all of them into one RodeoScene struct, reached through the rodeoScene instance, with the picture slots, sound handles and sprite pointers as members. That way the shutdown path and the missing-assets case can treat the scene as one unit. I'm choosing this over a namespace of globals because a struct instance can be reset or inspected whole, and its documented defaults are 0 for unloaded handles and null for unmade sprites.

In this file that means prefixing the three uses with rodeoScene and switching the include to core/kl_system.h, since the system header now lives under core. Dust, cursor, the round steps and the scene test need the same renames. MakeSprite can now return null when klSpriteAlloc gives none. CreateCowTask still stores the result without a check, so that path probably needs a look. Tests should pin that the four sheets take slots 1 to 4 and that the first frame's blits come from the right rodeoScene sheets. When assets are missing, exactly one error should appear, only the idle task should exist and no sprite should be made.